When the serial line hangs up, for example because the instrument is unplugged or switched off, the listener just goes quiet and reports nothing. The link then waits out four reply time-outs before it closes. The listener should report the hang-up once, so the program can close the link right away and tell the user why.

Today the listener thread in CSerialEx::ListenerMain notices a dead line. It sets hungUp and from then on only looks at the line now and then instead of spinning on it. It never tells anyone. The serial test checks exactly that silence: after pty.CloseMaster, other threads are asleep and target.Messages() is empty. Upstream, the hardware link only learns the line is gone when four time-outs run out. I will make the listener call OnEvent with serial_event::kHangUp at the moment it first sets hungUp. Because the event fires only on the transition, it is reported once, not on every later look. That means nothing new has to be deduplicated, and the sleeping behaviour stays as it is.

The serial test should first wait for exactly one message. Then it should check that other threads are still asleep, that there is exactly one message, and that its low 16 bits of wParam equal kHangUp. The rest of the test, reading the dead line and closing the port, stays as it is. LinkLifecycle::OnSerialEvent needs to act on kHangUp while connected: add a line to the log and close the link. The hardware-link test for an unplugged instrument should change to match that.